When pass 2 has to report a message on a line that is replayed from its recorded text, the line is rebuilt in three separate passes over its bytes. That makes this path slower than the first read of the same line, and it can drift from the first read's treatment of tabs and the end mark. The rebuilt line and its work copy should come out exactly as the first read made them, with tabs as blanks and the end marked at the line's length. This must hold for long lines and for a last line with no line end, without reading past the text.

Today `unfold_line` copies `folded_len` bytes from `folded_line` into `ctx.line` with `memcpy`, calls `set_line(ctx, folded_len, true)`, and then `copy_line_to_work` to fill `ctx.work`. That is three walks over the line. `copy_segment`, which reads lines the first time, already does the whole job in one pass. It works in 16-byte SSE2 groups held in registers, turns tabs into blanks, and uses a byte-index table compared against `at - 1` to put the end mark at the line end and in every byte after it. It then stores the same group to both `dst` and `dst2`. I want `unfold_line` to build its two copies the same way.

To reuse the idea I need the byte-index table outside the one function. Right now it is a function-local static, `kFrom`, inside `copy_segment`. I'll lift it to a namespace-level `alignas(16)` constexpr array, guarded by `__SSE2__`, and use it in both places. The old `memcpy`, `set_line`, `copy_line_to_work` sequence stays as the fallback when SSE2 is not available.

The tricky part is reading. A 16-byte load at `folded_line + k` can run past the end of the text, for example on the last line of a file that has no line end. `unfold_line` only knows `folded_len`, which does not say how much text lies beyond the line. So I'll add a `folded_room` field to `AsmContext`, the number of bytes readable from `folded_line`. The two places that set `folded_line` will fill it: `pass_recorded_line` with `fr.text->size() - r.start`, and `pass_recorded_macro_line` with `size - r.start`. In the loop, a group is loaded directly when `k + 16 <= room`. Otherwise the remaining bytes, at most 16, are copied into a zeroed 16-byte buffer and loaded from there. Since k never exceeds len, and len should not exceed room, `room - k` should not go negative. Still, I want to confirm that `folded_len` never exceeds the readable text for macro lines.

The end mark goes in on the group where `k + 16 > len`, comparing the table against `len - k - 1`. That value is at most 15, so the signed byte compare is sound. The loop runs while `k <= len`. When len is a multiple of 16, one extra group is therefore written, and it is entirely end marks, because every index is greater than -1. That matches how `copy_segment` marks bytes past the end. It does mean `ctx.line` and `ctx.work` must have room for up to len rounded up plus 16 bytes. That is probably already guaranteed for `copy_segment`'s stores, but I need to check the buffer sizes against the longest folded line.

Because I bypass `set_line`, I have to reproduce its effects by hand. That means setting `line_len`, `have_line`, clearing `folded_line` and resetting `folded_macro`. I need to check that `set_line` with `true` does nothing beyond that and the tab handling. The macro flag is read before any of this, so `substitute_macro_parameters` still runs afterward for macro lines.

For the test, the `LineReplay` case comparing results with and without records is the right place. Its input should raise pass-2 messages on lines that contain tabs, on a line longer than 16 bytes so it spans several groups, on a tab inside a string, and on a final line with no newline, which exercises the tail copy at the end of the text. Identical messages both ways pin down that the rebuilt lines match the first read.